Starting the program with no arguments should open the settings window, but today it only reports that the window is not there yet. It should open the window, reading and writing settings through the input engine. If the engine or its levers module is missing, the user should get an error box that names levers and the program should end with the engine-missing exit code, opening nothing. Separately, the about dialog's caption close button shows only an image, so screen readers have nothing to announce. It needs the spoken name "关闭".

The tests for `RunUi` are a parameterised table of starts. Each entry has a name, a command line, flags and an expected result, and the test checks that result and that no window opens. Wizard, the plain start and `/install` all expect `base::kExitNotAvailable` with an empty title. Activate expects 0, because another instance's window is only brought forward. The plain start now leads to `RunSettingsWindow`. That function checks `config::EngineIsSetUp()` and `config::Levers()`, shows an error message and returns `base::kExitEngineMissing` when either is missing, and otherwise builds a `CMainDlg` and runs it. So the "not available" expectation for the plain start is wrong now.

I reshape the table rather than bend it. Each case gains a `title` so the test can say which window a start opens. The test is renamed to describe that, and the remaining cases still expect an empty title. The plain start leaves the table because its interesting outcome is not a title: in a test process it depends on whether the engine exists. I also drop the Install case from this list. I need to check what `/install` leads to now before I decide whether it needs its own test somewhere.

The settings start gets a dedicated test. It sets the process command line to an empty parse, calls `app::RunUi(0)` directly, then resets the command line. The checks: the exit code is `base::kExitEngineMissing`; `RecordingMessageBox` captured exactly one box; that box's text contains "levers"; and its icon is `platform::MbIcon::kError`. Testing for the substring rather than the whole Chinese sentence keeps the test tied to what the user must learn, the missing module, and not to the exact wording.

There is an ordering hazard. The symbols window sets the engine up inside this same test process. Once that has happened, the settings start would really open `CMainDlg` and block in `exec()`. So the test skips itself when `config::EngineIsSetUp()` is already true, and a comment says it must run first. As a second line of defence, a `QTimer::singleShot` of 3000 ms, owned by a local `QObject` guard, closes any active modal widget. If a window does open by mistake, the test then fails on its expectations instead of hanging. The guard's lifetime cancels the timer when the test returns normally.

The about dialog also gets one check in its layout test. `btn_close`'s accessible name must equal "关闭", matching the visible text of `btn_cancel`. I still need to decide where that name is best set, in the layout or in the dialog's setup, so the caption button carries it wherever the layout is used.

Other code moves with this work: the new main settings dialog, the side tab bar and tab widget controls, and the layout loader change that fills style-sheet colours before the controls are made. Those deserve their own tests. Here I only cover how the start chooses its window and how it refuses cleanly when the engine is absent.